`ArtifactStorageClient::git_repo_info` fetches a repo's branches and refs at the same time. Most of the function is hand-written concurrency plumbing: spawning tasks, wrapping results in optionals, a completion condition, and a loop over completion order. That plumbing is hard to read and easy to get wrong, and other call sites need the same "run two requests, stop at the first failure" pattern. I want the function cut down to its intent. Its behaviour must not change: both requests run concurrently, the first failure cancels the other and is the error returned, exceptions still propagate, and the JSON output stays the same.

Today `git_repo_info` takes the executor and `co_spawn`s `list_branches` and `list_refs`. Each one is wrapped in the local `optional_of` helper, because `co_spawn` has to default-construct a result for a task that threw, and an `SdkResult` cannot be default-constructed. Both spawns go into `make_parallel_group`. A `first_failure` predicate asks for terminal cancellation when a task throws, yields an empty optional, or yields an error. The function then walks `order`, rethrows any exception, and returns the first error in completion order. Only after that does it dereference `(*branches)->value` and `(*refs)->value`. The doubled dereference and the index juggling obscure the one thing this code is for.

I plan to move this into a reusable join in `sdk/core/async/join.hpp`, `join_or_first_failure`. It takes two awaitables of `SdkResult` and returns an `SdkResult` of both values. With that, the function becomes a single `CVT_CO_TRY_ASSIGN` followed by a structured binding into `branches` and `refs`. The boost includes and `optional_of` can then go. I prefer a shared helper to polishing the local one. The default-constructibility workaround is a general problem: `run_blocking` now absorbs its own optional wrapping, so callers no longer carry private wrappers. The join should hide it the same way. The comment explaining that the first failure cancels the other request stays, because it still describes the behaviour.

The helper has to keep the current semantics exactly. The reported error is the first failure in completion order, not in argument order. The sibling is cancelled with terminal cancellation. An exception from either task is rethrown rather than turned into an error. `credential`, `project` and `repo` are locals of the calling coroutine that live across the await, so passing them into both calls as today is fine. The calls are plain coroutine invocations, not closures, so the g++ 12 double-destruction issue with closures inside a co_await operand should not arise here.

Tests should cover four cases. When both succeed, the JSON lists branches and refs as before. When one request fails, its error comes back and the other request sees cancellation. When both fail, the earlier completion's error wins. When a task throws, the exception propagates.